The sheet-composition benchmark reports only a median over repeated runs. That hides what a user waits for on the first page of a session, when every diagram missing from the bundle is painted. Voicing choices for some slash chords may now lead with shapes the bundle lacks, so the benchmark should also report that first-sheet cost on its own.

Today composeAndPrint builds the print list and a SheetComposer, then times ComposeSheet only through medianMs over Runs calls. The first page of a session paints every diagram its bundle does not already have, and later pages find those diagrams painted. The median therefore quietly treats that first call as an outlier. With pickVariants now able to put a compact voicing first for slash chords over kinds that take no bass, more leads may fall outside the bundle, and that first cost is what I want to watch.

I time one ComposeSheet call with a QElapsedTimer before the median runs. That call also acts as the warm-up, so the median keeps meaning "pages after the first". I convert nsecsElapsed to milliseconds and print it as its own line, "compose the first sheet", just above the full-sheet median. It is a single sample with no "median of" note, because the first run cannot be repeated within one composer. I still need to check that QElapsedTimer is included in this file. The new figure is noisy, being a single run, so I read it only next to the median.